The VAT invoice printing screen and custom bill recording each carry their own copy of the same database work. Both find the bill books a department holds, including books lent by sharing departments. Both list a book's unused bills, and both void bills. The copies already disagree. The VAT copy drops duplicate books by exact text, while the custom-bill side, like the database, ignores case. I want one shared implementation used by both screens, so that book lists, skipped-bill lists and voiding behave the same everywhere. The VAT behaviour should otherwise stay as it is.

Today 票据簿列表 builds its own query over 票据领用记录, 票据领用清单 and 票据入库单. It first lists the login department's books that are neither written off nor returned, ordered by book number. It then runs a second prepared query once for each department that SharingLenderDepartments returns. That second query adds a condition: the type must print summaries, items, prices and quantities, or have a custom layout. Duplicates are dropped by case-folded book number, and the layout name is appended to each book. The VAT side has VatHeldBillBooks, which runs the same join without the printable condition. It de-duplicates with books.contains, which is case-sensitive, so two spellings that the database treats as one book could both appear in the VAT combo. VatBillsUpTo is ListUnusedBillNumbers with one extra "票据编号 <= ?" filter, and VoidVatBills is a separate voiding routine.

I'll pull the held-books logic out of 票据簿列表 into a plain function that returns bare book numbers. It takes an extra condition string that applies only to the lenders' query. 票据簿列表 passes its printable clause and appends the layout name. The VAT form and LocatePrintedVatBill call the new function with the default empty condition, so VAT keeps its unconditional shared books. I'm choosing a raw SQL fragment over a boolean "printable only" flag because the fragment keeps the custom-bill rule in the custom-bill function. The cost is that callers must write " AND …" over 票据入库单. The header comment has to say that.

Inside it I'll keep a single SqlQuery. I prepare the own-department statement first, bind the department and type, then re-prepare with the condition for the lenders. I still need to confirm that re-preparing a SqlQuery resets its bindings cleanly. The case-folded seen set carries over from 票据簿列表, so VAT gains the case-insensitive de-duplication. The output order stays the same: the own department's books by book number first, then each lender's in the order the sharing rows come. The existing test, where D02 is listed twice as ' D02 ' and 'D02', should still give B1, B2, L1. I expect that comes from SharingLenderDepartments and not from this code.

ListUnusedBillNumbers gains an optional upper bound, defaulting to none, so existing callers don't change. With the bound the query adds "AND 票据编号 <= ?" before the ORDER BY. It is a text comparison, as VatBillsUpTo already did, so numbers of different widths compare lexically. That is worth saying in the header. The bind order matters: book number first, then the bound. Because the query goes through prepare and bind, the bound number stays a parameter.

Elsewhere, VatBills loses VatHeldBillBooks, VatBillsUpTo and VoidVatBills along with the QDateTime include, and it includes the custom-bill header instead. FrmVatInvoicePrint switches to UnusedBillNumber. Command4_Click now collects ids for the shared voiding routine and keeps an id-to-number map, so it can still report skipped bills by number, since that routine returns skipped ids. The VatBill struct in the header probably becomes unused, and I should check that.

The test should pin down several things. The held books for D01 must still be B1, B2, L1, each once. An upper bound of "0004" must give four bills, and the last must be 0004, so the bound is inclusive. When another workstation issues 0002 in between, voiding the first three must report exactly 0002's id as skipped. Exactly two bills must end up voided with reason 打印错误 by employee 1001.